Saving a file through the write path replaces it with a fresh file that keeps only its mode. The owner, group, extended attributes and POSIX ACL of the old file are lost. A file with a second hard link is split from its other name. If the folder does not let a new file be created in it, the save fails. The wanted behaviour is that of a careful editor. The file is still replaced whole where that is possible, and the new copy should look exactly like the old one. Where it is not possible, the save should write into the existing file in place. Links, folders, FIFOs and other non-regular files should be refused and left untouched.

Today `write_whole` does a `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses a symlink with ELOOP and a folder with EISDIR. It checks writability with `faccessat` and copies only `st_mode & 07777` into the `ReplaceOptions` it hands to `replace_file_at`. That call writes a temporary file, flushes it and renames it over the target. The rename is what keeps a full disk or a crash from damaging the old file. But the temporary file gets nothing of the old file beyond its mode bits. On top of that, a hard-linked file ends up as two different inodes, because the rename replaces only one name. A FIFO or device also slips past the lstat checks and gets replaced.

I want a common routine, `rewrite_file_at`, that encodes the editor's decision. If the name is absent, it creates the file as `replace_file_at` does. If it is a regular file with one link, it replaces the file, but first makes the temporary file resemble the original: copy its attributes, then mode, owner and group, and check the result. If resemblance, creating the temporary file, or the rename is not possible, or the file has more links, it truncates and writes in place. A symlink, folder or non-regular file comes back as a fault, and the name is not touched. I am putting this logic in common code rather than growing the checks in `write_whole`. The open and the type test need to happen on one descriptor, not by re-looking up the name. `write_whole` then just maps the `RewriteFault` steps to its messages: Open and CreateTemp go to `open_failed`, and NotRegular gets its own text.

Copying extended attributes needs care. A folder with a default ACL gives every new file a `system.posix_acl_access`. If the old file had none, the copy must remove that attribute rather than only add to it, so the new file carries exactly the old set. Listing attributes has to handle ERANGE races and treat ENOTSUP as no attributes. An attribute removed between listing and reading comes back as ENODATA and is skipped. A value that already matches, such as a security label, is not rewritten, so no relabel right is needed.

The edge cases are these. A symlink should still fail with ELOOP, and a folder with EISDIR. A FIFO must not be opened in a way that blocks, and it is reported as NotRegular with code 0. When the file is replaced, the mode in the options is ignored in favour of the old file's mode. Only a new file uses `options.mode` with the umask. The in-place fallback keeps every name and everything else the file carried, though a full disk then leaves it cut short. That is the accepted cost, and the header comment should say so.

The tests pin down both decisions and the attributes. In a table-driven case, a new name and a one-link file succeed, and the one-link file ends up as a different inode. A two-link file succeeds on the same inode, and its other name reads "new". The symlink, folder and FIFO fail with the expected step and code, and stay the same inode. The directory ends with seven entries, so no temporary file is left behind.

A second test sets mode 0640 and a `user.origin` attribute, then sets a default ACL on the folder with `setfacl`, using the child-process helper. It first proves that a fresh file in that folder gets an access ACL. After the rewrite, the test expects a new inode, an equal `st_mode`, and exactly `user.origin` in the attribute list, with the content now "new". This needs `sys/xattr.h` and `<vector>` in the test.